When a 10-bit stream decoded on the 8-bit parameter sets has to move to a decoder on its own sets, and that decoder cannot be created, the working 8-bit decoder is thrown away anyway. Playback then breaks. The switch should only happen once the replacement decoder is ready.

Today the switch path calls fast_.reset() and builds own_ before checking own_->ready(). If the new De265 is not ready, it returns true with the fast decoder already destroyed and an unusable own_ in its place. ready() is derived live from (eightBit_ ? fast_ : own_). So after fast_ is dropped it can report false, or dereference a null fast_ if eightBit_ is still set, which probably is the case since nothing here clears it. I will build the new decoder in a local first. If it is not ready, I return true and leave fast_ untouched. Only after that do I reset fast_, move the local into own_, start it on sets_ and replay pending_.

I also want ready() to stop depending on which pointer is alive at the moment. I will cache the answer in a ready_ member set at construction time. A test should make the own-set decoder fail to become ready and check that decoding carries on through fast_ and that ready() stays true.